The X11 window-state helpers keep their atoms and root window in process-wide statics, fixed by whichever connection asks first and never refreshed. Every window manager object should use values that belong to its own connection, and finding the root should not cost a server round trip.

Right now `atoms(c)` in the ewmh helpers fills a function-local static once and then returns it for every later caller, whatever connection they pass. `rootOf` does the same with a static root, filled by a query_tree round trip. Those values belong to one connection but outlive it, so a second connection (for example a new application instance in tests) quietly reuses stale ones. I am making the helper a plain `internAtoms` that does one round trip and returns the atoms. `WindowManager` keeps the result in an optional member and exposes an `atoms(c)` accessor that interns on first use.

`writeStateProperty` and `requestState` then take the atoms as a parameter instead of reaching for a global. I update every call site in `applyHints` and `setKeepAbove`. For `rootOf` I read the first screen's root from `xcb_get_setup`, because Qt's windows live on that screen. This needs no request, and it returns `XCB_WINDOW_NONE` when no screen is listed. The window argument goes unused. The member cache still assumes one connection per `WindowManager`. A test should pin down that each manager interns its own atoms and that `rootOf` returns the setup's root.